When the libvmdk binding fails, whether because the library is missing, cannot be loaded, lacks an entry point, or refuses an image or a parent, it raises an error that only carries a sentence. Callers such as the GUI and the tests have to parse that text to tell a missing library from a malformed image or a foreign parent. Errors should carry a kind and the file they concern, so callers can act on them directly. The list of entry points the library may lack, and which feature each belongs to, should also be kept in one place.

Right now Load resolves each entry point with its own Resolve call, about two dozen of them. The same symbols then show up again in separate lists. CanInspect walks ten of the fields. GetExtent walks five of them and calls Require on each. GetNumberOfExtents, GetParentFileName, AttachParent and SetExtentDataFilesPath each pass a raw pointer plus a hand-written feature string to Require(const void*, const char*). So the binding describes one set of facts in three or four places, and a new entry point can get resolved but never guarded. Every failure throws Error(sentence[, details]) with no kind, which means the tests and the GUI cannot tell kLibraryMissing from kImageMalformed without matching on text.

Error now takes a kind and a file, so I need the throw sites here to say what they are. A missing library file is kLibraryMissing with the path as the file. A failed LoadModule is kLibraryUnloadable, and it keeps the loader's reason. An oversized extent or parent file name is kImageMalformed. A set_parent_handle failure in AttachParent is kParentForeign. To support that, Check gets an ErrorKind parameter. Its default probably belongs in the header, and I still need to check what that default is. Check keeps passing last_error_details_ through as the details.

For the entry points I want a single table. ForEachEntryPoint(self, visit) calls visit(name, field, need, feature) for every symbol, in the order the library lists them. Load uses it to assign each field through a reinterpret_cast to the field's own type. Offers(feature) uses it to check that every entry of a feature whose need is not kResolved is non-null. Making the template take Self lets one body serve both the mutable pass and the const pass. I considered an array of {name, void**} pairs, but that would need casting function pointers through void** and would lose their types. The visitor keeps each field's real type.

The Need classification records what the code already does. The write, seek and plain read entries are resolved and never called, so they are kResolved under kUnused and do not affect Offers. The handle calls are kCalled. Abort and the error-text calls are kOptional. The inspection features are kRequired. CanInspect becomes Offers of kExtents, kExtentDescriptors, kParents and kExtentPath, which covers exactly the ten fields it checked before. Require(Feature) throws kLibraryLacks using the phrase from FeatureName. Those phrases match the old strings: "listing extents", "reading extent descriptors", "snapshot parents", "choosing the extent files". kHandle and kUnused fall through to "reading images". One edge to watch is that GetParentFileName used to require only the two filename calls, while Require(kParents) also demands set_parent_handle. A library that has the names but not the setter would now be refused there. That seems acceptable, since CanInspect already grouped them together.

Other code has to follow. The header gets the Feature and Need enums, Offers, and the private ForEachEntryPoint, and the old static Require goes away. The extent resolution code now throws kExtentRefused and kExtentMissing with the concerned path. The session and GUI code, which now builds ImageChoice and the gui click functions, needs to be checked against the tests.

The tests should pin down the kind and the file for every hostile image: missing, foreign and looping parents, refused extents, malformed and unreadable images. They should also pin down that an empty folder gives kLibraryMissing naming folder + libvmdk.so, and that a junk library file gives kLibraryUnloadable. It is probably worth adding a check that Offers reports false for a stub library that lacks a required entry, and true when only a kResolved one is missing.